The header's buffer sizes and limits are bare numbers: cLcpUrl's member URL buffer is 4096 bytes and its dot and slash bit arrays are 64 words, and cLcpParse keeps 22 element slots. The implementation files repeat the same limits as their own constants (4095, 20, 22). Nothing ties these copies together, so a change to one can leave the others stale and lead to overruns or mismatched limits. Each limit should be stated once, visible to users of the header, with everything else following from it.

Today cLcpUrl declares sMemberUrl as char[4096], and anDotBits and anSlashBits as std::uint64_t[64]. Those 64 words only cover the buffer because 64 × 64 is 4096, but the code never says so. cLcpParse declares pElement[22], with a comment explaining 20 candidates plus the TLD element plus the label below a two-label TLD. The source files repeat these facts: one has kMaxText = 4095, kMaxCandidates = 20 and kSlots = kMaxCandidates + 2, and another has kMemberMax = 4095. Any one of them can be edited while the others stay stale.

I want each limit named once in the header with a preprocessor define: LCP_MEMBER_URL_SIZE, LCP_TEXT_SIZE, LCP_MAX_CANDIDATES, and LCP_ELEMENT_SLOTS as candidates + 2. The bit arrays become LCP_MEMBER_URL_SIZE / 64, so they grow with the buffer. I use defines rather than moving the anonymous-namespace constexprs into the header because this header is exported under URLKEYS_API, and the neighbouring URL header will use the same define style for ZU_DOTTED_QUAD_SIZE. The text limit gets its own name even though it equals the member URL size today, because the two are separate limits. The sources then derive kMaxText, kMemberMax, kMaxCandidates and kSlots from the defines. kListMax likewise moves to a shared name, ZU_TLD_LIST_MAX_LEN, which probably needs defining where the list test lives.

One edge case: the bit arrays are only exact when the member URL size is a multiple of 64, so that assumption belongs beside the define. No behaviour should change. A test should confirm that a 4095-character member URL is still cut the same way and that a text giving 20 candidates still fills every slot.